When a command line that carries the pipe token (passed as "--sablo2-token" with the value as the next argument, or as "--sablo2-token=value") gets logged or put into an error text, the whole token appears. That token is a secret shared between the page and the product, so it should never show in full. Logs and error messages should still carry enough of it to tell two launches apart.

Today the command-line arguments go into logs and error strings as they are, so the token that the page hands the product appears whole. I want one helper that returns a copy of the argument list with the token value cut down, and it has to cover both spellings: the bare option followed by a separate value, and the "=value" form. For the bare form I skip past the value once I have masked it. If the option is the last argument it has no value, and I leave it as it is. The mask keeps the first 4 characters and appends "***", but only when the token is longer than 8. A shorter token becomes "***" alone, so no large fraction of a short secret ever leaks. An empty value also becomes "***".

I do the masking on a copy so that the real arguments still go unchanged to QProcess. The places that log arguments, probably around runProgram's error path and wherever the launch is reported, still need a look so that they call this helper. Tests should cover both forms, an option at the end with no value, a short token, a long token, and other arguments passing through unchanged.